When a cell's text is dragged out of the grid, the drag carries no picture. The pointer moves with nothing under it, so the user cannot see what is being dragged. The drag should carry an image of the focus cell as the grid paints it, with its background see-through and the pointer at the image's bottom-right corner. This should hold whatever else is selected. With no focus cell, the drag should carry no picture.

Today StartDrag builds the mime data, creates a QDrag on the grid's widget and runs exec with copy and move allowed. It never sets a pixmap, so Qt shows only its default cursor feedback. I want a separate virtual method that builds the picture and returns the hot spot through a pointer. StartDrag calls it and sets the pixmap and hot spot only when the result is not null. Making it a separate method lets tests call it directly instead of going through a live drag. Being virtual, subclasses can override it. The header gets a forward declaration of QPixmap, and the source needs QPainter, QPixmap and the colour-ref helper.

To build the picture, I take m_idCurrentCell's rect from GetCellRect and move it to the origin. I fill a QImage with the text background colour from m_crTextBkColour and let PaintCell draw the cell into it. I pass TRUE as its last argument and expect that to give the focus frame, but that still needs a check. Then I mask out the background colour. Using the painter the grid already uses keeps the picture true to the screen. If there is no widget, or GetCellRect fails because there is no focus cell, I return a null pixmap and leave the hot spot untouched. Tests should check these things. The picture's size should match the cell, including a wider column. The hot spot should equal the width and height. The left edge should be black. A background pixel should have zero alpha, for both a single-cell and a multi-cell selection. Without a focus cell the result should be null and the hot spot unchanged.